When Redis stops answering, the board service can hang. The writer, the guess counting and even shutdown can wait on Redis with no limit. After Redis restarts, a connection it closed gets used again, and that write can kill the process. Every Redis call should have a bounded wait that the operator can configure. An unreachable Redis should cost a board a 503, not a stall. Stopping the service must always finish promptly.

At present connect() uses a fixed two-second connect timeout, and only for the connect itself. Once connected, commands block for as long as Redis takes, so a frozen Redis holds the writer thread, the guess context and stop() all at once. The subscriber sleeps ReconnectAfter between attempts with no way for stop() to cut that short. store() also enqueues even after stopping, so its `done` may never run. I want the address to carry a per-call timeout, and I'll apply it with redisSetTimeout on every context. The subscriber is the exception: once subscribed, a quiet channel is normal, so it drops the timeout and relies on stop() waking the read. The retry sleep becomes waitBeforeRetry(), which waits on a new m_stopWake condition variable so stop() ends it at once. The guess context gets m_guessRetryAt so a dead Redis is not redialled on every guess.

For a restart, a poll with a zero timeout on an idle connection catches a close before reuse. A close that lands during the write still writes to a dead socket, so the header must say that SIGPIPE has to be ignored, and main must ignore it. stop() should set m_stopping under m_jobsMutex, so store() either enqueues for the writer or calls done(false) itself. Tests should pin down that store() after stop() reports failure at once, and that stop() returns within about one timeout while Redis is paused.